Two lines in this benchmark file run past the project's line-length limit: the static recording initializer in `recording()` and the one-line benchmark loop in `BM_RansEncode`. The file should be wrapped to fit the limit so formatting checks pass and the code is easier to read, with no change in behaviour.

The `recording()` helper builds a function-local static `EventVec` from `make_synthetic_recording(kEvents, kWidth, kHeight)` on one long line. `BM_RansEncode` puts its whole `for (auto _ : state)` loop, which calls `DoNotOptimize` on `rans_encode_bits(c.bits.bytes, c.bits.bit_count)`, on the same line as the loop header. Both lines are too long for the line-length limit, probably the one a clang-format configuration enforces. The fix is to wrap them the way the formatter would: break after the `=` in the static initializer, and move the loop body onto its own indented line.

I am leaving out braces around the loop body so that the edit stays whitespace-only and matches the formatter's output. Adding braces would be a style change, and the formatter would not produce it. Nothing about the semantics changes. The static is still initialised once, and the benchmark still times the same call. No test is needed. Running the formatter in check mode on this file is enough to confirm it.